When a JSON file is parsed ahead of time on a worker thread and memory runs out (for example under `ulimit -v` or a container's limit), the program can end from that thread. Instead, the file should simply not be prepared: the normal load then reads it and reports the memory error naming the file. This matters because large demo files should fail cleanly, not kill the process.

PreparedDocuments parses a file on another thread so that the next load of the unchanged file can take the ready tree. prepareElsewhere() reports whether that worked. Loading on the calling thread is meant to turn running out of memory while a tree is built into Halix::MemoryAllocationFailedException, "not enough memory for its tree", naming the file. On the worker thread nobody catches anything, so a std::bad_alloc while parsing ahead probably escapes the thread and ends the program. The worker should treat that failure like any other it cannot handle: keep no tree and return false, so that the ordinary load meets the same shortage and reports it properly. I prefer this to making the worker build its own error, because the load already says why in one place and the preparation stays best-effort.

The test writes an array of five million zeros. Its tree needs about 160 MB, while the text is only a few MB. In a child run through HalixTest::runMeasured, I read VmSize through statusKilobytes and set RLIMIT_AS to that plus 64 MB. That leaves room for the text and a thread but not for the tree. The test expects "left to the load". If setrlimit fails, the outcome is "no limit", and the test fails visibly instead of passing silently. Under the address sanitizer, a limit on address space stops the sanitizer itself, so the test is skipped when __SANITIZE_ADDRESS__ is defined. I also need to include sys/resource.h and the MeasuredChild support header.